The Thrift compact-protocol code can only read footers and page headers: it decodes and skips fields. The month file writer now has to produce Parquet files itself, so it needs to encode footer and page-header structures in the same compact protocol that the reader already understands.

Today this file covers only the reading side. It has a bounded Cursor and skip_value, and the footer parser and page reader share them. Nothing writes compact-protocol bytes. I'm adding an Output class that appends to a caller's std::string. Explicit begin_struct and end_struct calls push and pop the last field id, because delta headers are relative to the previous id in the same struct. Nested structs each need their own last id, which is why a stack is used. In header, a delta between 1 and 15 goes into the high nibble of a single byte. Any other gap, including zero, a negative step or a jump larger than 15, falls back to a type byte followed by the zigzag id. varint writes 7 bits at a time with the continuation bit set on every byte but the last, and the static_cast to char keeps the low byte.

A test should round-trip nested structs through the existing reader and skip_value. It needs to cover id gaps over 15, lists at both 14 and 15 elements, and negative i32 and i64 values.